The fuzz checks on PRN lines are too weak. For each column line they only confirm that the line fits its buffer, that the reported length matches the text and that it ends with CR LF. They never confirm that the text is right. format_prn_line assembles its lines by hand, so a wrong field width, a missing gap count, a badly placed decimal separator or a bad jump range would pass unnoticed. The graph stages and the option fuzzer should both insist that every line is exactly what the standard printf-style formatter produces for its form. A line too long for the buffer must be refused.

Today check_graph_stages walks the scanned records and, for each column, calls format_prn_line into a kPrnLineCapacity buffer. It then checks only the structure: the length is at least 2 and below the buffer size, strlen agrees with the returned length, and the last two bytes are CR and LF. The content is never compared against anything. Because format_prn_line builds the text by hand rather than through snprintf, the easy mistakes in a hand-built formatter go undetected. These include padding of the column number, the %11.2lf value, the gap column, the blank filler when there is a jump but no gaps, and which "." gets exchanged for the separator.

I want an independent reference that is plainly the standard formatter. It picks one of four snprintf forms depending on whether a jump is shown and whether gap_count is non-zero. It replaces the last "." with the separator when the separator is non-zero, using strrchr, and appends CR LF. If the result, including its terminator, would not fit kPrnLineCapacity, it returns an empty string meaning "must be refused". A comparison helper then calls format_prn_line and checks either that a negative length is returned for the too-long case, or that the length and bytes match exactly. I prefer this to adding more structural assertions, because only a byte-for-byte comparison catches formatting drift. Keeping the reference in the shared fuzz header lets the option fuzzer reuse it.

Edge cases to consider. The reference casts number to int for %5d and passes gap_count, jump_from and jump_to as unsigned long for %lu, so 65536 and 65534 print correctly. A large high or low can make %11.2lf very long, which is why the 512-byte scratch buffer and the capacity comparison matter. The too-long path must be an explicit refusal rather than a truncated line. A separator of zero means the "." is left in place. The value may contain the only "." in the line, so strrchr picks that one.

The option fuzzer also has to change. Its check_lines_fit tried only means 0 and 65535 on a single wide record. It should try 0, 32767 and 65535, plus settings.high and settings.low themselves, each with a narrow record (no gaps, jump 7 to 8, column 8) and the widest record (65534 gaps, jump 65535 to 65536, column 65536), with and without the jump shown. Every case goes through the reference comparison. The existing assertion that the widest line fits still holds for each of them.